The TForm1 class declaration contains a second, identical copy of the level-handler helper declarations, along with their comment, right after the first copy. The duplicate adds noise and can mislead readers, so the class should declare each helper exactly once.

In the private part of TForm1, the comment about shared steps of the level handlers appears twice. Each copy is followed by the same three helpers: showLevelDetails (taking parentFolder, caption, a QLineEdit nameBox and typingLimit), moveLevelFolder (from, to, verb) and deleteLevelFolder (list, folder). The second block is an exact copy of the first and ends just before the protected section that holds closeEvent. C++ accepts a repeated member function declaration in a class only as an error ("cannot be overloaded"), so this header probably fails to compile. Even if some compiler let it pass, the copy serves no purpose.

I keep the first block, because it sits next to the code that uses it, and drop the second. Nothing in behaviour changes. The single definition of each helper in the implementation file still needs a look to confirm that its signature matches the surviving declaration. No new test is needed. A clean build of the file is the check.